When the staff plans blitzes and one linebacker's blitz share is pushed below nothing because others rush the passer better, the share is set to nothing. The next linebacker then loses that deficit from his own share. What is wanted is the reverse: the next man gains the deficit on top of his share, and a later turn can still take a point off it. The calculation should also be testable on its own, from the front, the four linebackers' pass rushing and the line mismatch, so hand-worked cases can pin it down without building a whole league.

PlanBlitzes starts from base shares for the eight defenders. A 5-2 front gets its own base, and the 4-3 and 4-6 fronts zero the right inside linebacker and add to the other linebackers and the cornerbacks. Going from LOLB to ROLB, each linebacker whose pass rushing beats the average is favoured once, or twice when it beats the average by more than 20. Each favour gives him 3 and takes 1 from each of the other three. Then, if his share is negative, it is zeroed and `v[r + 1] += v[r]`, which makes the next man's share smaller. When the line is outmatched (h below 0), the outside linebackers get more and the secondary less. The bug is the sign of that carry. It should be `-=`, so the deficit adds to the next man's share. That differs from the coverage mix, where CarryNegatives passes the deficit on as a loss. The two only look alike.

I'll move the calculation out of the anonymous namespace into a static engine member that takes the front, the four rushing values and h, and returns the eight shares. PlanBlitzes then just fills the rushers and copies the result, and it still needs the average itself for BlitzMultiple. Only the inside man zeroed in the 4-3 and 4-6 fronts can go negative. ROLB never drops below 13, so `r + 1` never reaches the secondary.

Once the carry adds instead of subtracts, the shares no longer have to total 100. Zeroing the negative share and adding the deficit to the next man raises the total by twice the deficit, while favours and the outmatched shift leave it unchanged. So the preseason check that blitz shares total 100 must allow 4-3 and 4-6 plans to run from 100 to 108 and stay even, while 3-4 and 5-2 plans still total exactly 100. The new test should cover a level 3-4, a single and a double favour, a 5-2 case, a plain carry, a carry later lowered to -1 (for both 4-3 and 4-6), a linebacker favoured before the carry reaches him, and outmatched lines.